In the save dialog, a name typed without an extension always gets the default extension, whichever file type the user picked in the type list. Choosing CSV, typing "picked" and pressing Enter saves "picked" as a report with the default extension instead of "picked.csv". The name should take the extension of the chosen type, as the system's own save dialog does. Types with several patterns, or that match any extension, should keep the default.

At present runFileDialog calls setDefaultSuffix once with req.defExtension, so QFileDialog adds that suffix to any bare name, whatever the selected filter. The dialog knows the user's choice, but nothing passes it on. I'll connect to QFileDialog::filterSelected and reset the default suffix each time a filter is picked. The filter strings are built as "name (pattern)", so I take the text between the last '(' and the last ')', trimmed. I use it only when it is a single "*.ext" pattern with no space and an extension that has no '*', '?' or '.'. Anything else, such as "*.*", several patterns, "*" or a missing parenthesis, falls back to defExtension. Resetting every time, not only on a match, matters: switching back to a multi-pattern type has to restore the default.

The lambda captures dlg and req by reference. That should hold, since both outlive the modal exec. The header comment describing runFileDialog also needs updating. A test should run the real dialog with the hook cleared, move the type combo from the report type to CSV, type a bare name and confirm. It should check that picked.csv is written with CSV content and that no picked.qrf appears.